With the train protection switched off for a drive, applying power at notch 2 or higher should loop the protection-off warning sound. Today it only loops when a separate warn flag is set, so the reminder can stay silent. It should follow the options instead: loop unless protection was disabled in the options, and stop once conditions no longer hold.

ProtectionOffWarning loops the channel given by d.train.atsWarn when p.atsPowerOn is 0, p.atsWarnFlag is 1 and d.handles.powerHandle is at least 2. Otherwise it stops the channel if it is playing. The trouble is the dependence on atsWarnFlag. The real question is whether the user switched protection off in the program options, and d.program.options.optAts already holds that. So I'll replace the atsWarnFlag test with optAts == 0 and keep the atsPowerOn and power-notch conditions as they are. atsWarnFlag may still be read or set elsewhere, so that needs a look before I treat it as unused.

The test should pin down each condition on its own. I'll give the train a warning channel and load a short silent PCM buffer into it, then tick through these cases:
- power off, options on, notch 2: it loops, status 5.
- notch 1: it stops, status 0.
- optAts set, notch 3: it stays silent.
- atsPowerOn 1: it stays silent.

Running the cases in sequence also checks that a loop started in one tick is stopped in the next.